When a PTT setting cannot be used, the error repeats whatever Hamlib last printed. It appends lines like "Cannot change DTR", "read failed" or "unknown return from netrigctl" in parentheses after Hamlib's error text. Those lines tell an operator nothing. Usually the device is not a serial port whose RTS and DTR lines can be set, or what listens at a rigctld address is not rigctld at all. The failure message should say that in plain terms, in both English and Russian, so the operator can fix the setting.

Today `Call::Fail` builds the reason as a plain string. It takes ": " plus the trimmed `rigerror2(status)`, and if Hamlib logged a line during the call (`line_`), it adds that line in parentheses. The whole thing is wrapped once in `Verbatim` and appended to the action. Because the reason is verbatim, the Russian message carries Hamlib's English debug text too. For a PTT on `/dev/null` or on a port where something other than rigctld answers, that line is what the operator reads. It is accurate from Hamlib's point of view, but it says nothing about what to change.

I'll keep a small table that pairs a fragment of Hamlib's line with a bilingual `Wording`, and match it by substring. A plain match is enough here; Hamlib's lines carry extra context around these phrases, so an exact comparison would miss them. Both "Cannot change DTR" and "Cannot change RTS" map to the same explanation about a non-serial device. "read failed" suggests the connection closed at once, so I'll ask whether rigctld really listens there. "unknown return from netrigctl" means whatever answers is not rigctld. When nothing matches, the raw line stays in parentheses as before, and an empty line still adds nothing. The reason becomes a `Wording` assembled from `Verbatim` pieces. That way the translated part reaches the Russian text, while Hamlib's `rigerror2` text stays verbatim in both languages. The error kind chosen from the status code does not change.

A test should pin this down. `rts:` and `dtr:` on `/dev/null` must each yield the serial-port sentence. A rigctld setting pointed at a local listener that closes every connection must yield the "is rigctld what listens there" wording, and one that answers every read with nonsense must yield "not rigctld". The test should check that the phrase appears in the message rather than compare the whole text, since Hamlib's own part may vary between versions.